When `series --summary` is run with `--t0`, the summary gives only hours for the first, last, max and min points. Users who anchor time zero to a date want those four instants as dates as well, so they do not have to work them out by hand. The help text should say so.

Today the series help describes the summary columns as reach, pk, section, points, first_hours, last_hours, max, max_hours, min, min_hours, mean and volume. Empty cells mean there is no point or no number. When a date for time zero is known, the summary should also give first_time, last_time, max_time and min_time, each placed right after its hours column. I'm writing dates next to the hours rather than replacing them, so the existing columns and anything that reads them by name or position up to that point stay as they are. The help text has to say this, so I'm adding a clause after the empty-cells note.

The test checks the column order with --t0. It checks dates across the leap day and that the offset is kept. A curve of NaN only should have first and last dates but empty max/min cells in CSV and null in JSON. Without --t0, no *_time keys should appear.